Widgets that show the same resource image each build a fresh icon from its path, such as the workspace save icon here in FieldHeadNameBar. Every button, menu action and window icon re-reads the image on its own. Icons from one resource path should be loaded once and shared by every widget that uses them, so memory and load work stay low.

Right now the FieldHeadNameBar constructor gives mToolButtonWorkspace a new QIcon built from ":/Icon/WKSPSave.svg". FieldHeadWorkspaceBar::usePictures builds a separate icon from the same path, and many other places do the same for their own resources. Each QIcon built from a path probably carries its own engine and renders on its own. So identical images may be held and decoded more than once. I want one place that hands out an icon per path, and every call site routes through it. A per-class static would also work, but it would spread caches across files. One helper in widgets/SharedResources is simpler to reason about.

Here I include the header and swap the construction. The indicator path still goes through setIndicatorIcon, which ItemMenuButton handles; I switch it to the shared helper there as well. I still need to check how the helper keys entries and whether it lives for the whole process. A test should pin down that two requests for the same path give icons with the same cacheKey, and that different paths give distinct icons.